When a script line throws, for example running out of memory on a huge vector size or on a very long recording, the exception escapes the script runner. Then the boxes still alive are never freed the way closing a patch would free them. Such a failure should be reported as an error, mark the run as failed, and still end cleanly.

Today ScriptRunner::run reads the script line by line and calls run_line for each one. It only clears all_ran when run_line returns false. Nothing catches an exception thrown from inside run_line. So a std::bad_alloc from a host operation unwinds straight out of run, past the message clearing and past the end-of-run cleanup that frees the remaining boxes. I wrap each run_line call in a try that catches std::exception, which needs <exception>. The handler reports "stopped: " plus what(), sets all_ran to false and breaks out of the loop.

I stop rather than carry on to the next line. The host may be halfway through a change, and asking more of it is risky. The only thing still asked of it is the final freeing of boxes. Ordinary failed lines keep the current behaviour and do not stop the run. I'll update the header comment on run to say so. A test should force a throwing line and check four things: later lines do not run, the error text begins with "stopped:", run returns 1, and the boxes are still freed.